Argument-count checking for the `cp` and `nv` subcommands is repeated inside each verb's handler as hand-written bounds. Each verb should have its expected number of positional arguments enforced consistently in one place, with the same usage errors, instead of checks scattered through the handlers.

Today `runCp` checks the verb, then calls `args.expect(3, verb == "get" ? 3 : 4)` before resolving the device. `runNv` calls `args.expect` per branch: `expect(3, 3)` for get, `expect(4, 4)` for set and `expect(3, 3)` for unbind. These bounds restate what the command layout already implies, and they are easy to get wrong when a verb gains or loses a positional. I plan to drop them from the handlers. Arity then probably lives with the command or verb definitions, where every subcommand gets it the same way, so the arity logic in that other place still needs a look. Keeping a hand-tuned `expect` in every branch would just keep the duplication.

Missing arguments are still caught by `args.at(...)`, which names the absent piece, such as "the device path" or "the value". Surplus arguments are no longer rejected here, so the central check has to cover them, or `nv set` with an extra token would pass silently. Tests should pin down several things. Too many positionals for cp get/set and nv get/set/unbind must still give a usage error. Too few must give the descriptive message. An unknown cp verb must still report `unknown cp command`.